The PRESET sub-page of the System page has no way to save every stored preset to a file, and no way to load them back from one. An operator who moves to another machine, or who wants a safety copy before experimenting, has no path through the panel to do it. The BACKUP and RESTORE buttons should do this: write all presets to an archive the operator picks, and read them back from one. Restoring over existing presets must ask before replacing them. Both actions should report how many presets they handled and where.

The system page already raises its own requests for the bank: save, rename, recall and delete. The main dialog wires each one to the store and then calls ReloadSlots, though after a recall only when the outcome is Changed. Backup and restore will follow the same pattern. The page picks the archive path, through a file dialog or an injectable chooser so tests can supply one, and emits backupRequested or restoreRequested with that path. The main dialog then handles each in OnBackup and OnRestore. The store will do the archive work through BackupPresets and RestorePresets, which return an optional count. I will treat an empty count as a failure that the store has probably already reported itself, so the dialog stays quiet in that case and does not add a second box.

For restore, I ask only when the store actually holds presets. I read ListPresets().size(), and when it is nonzero I show an OkCancel warning that names the count and the path and says the replaced presets go to the trash. Anything other than Ok aborts. I then pass held > 0 as the replace flag, so an empty store restores without asking. I call ReloadSlots even when the restore fails, because the bank has to reflect whatever the store now holds. The confirmation comes before the store checks the archive, and the store validates the whole archive before changing anything. Paths in messages go through QDir::toNativeSeparators, which needs the QDir include.

The test should drive both buttons by keyboard, using Tab focus and Space. It should check the exact "Backed up 2 presets to …" text, then delete a preset. Next it should confirm that Cancel on the OkCancel prompt leaves only "2:SAVE2" in the bank. Finally, OK should bring back "1:SAVE1" and "2:SAVE2" with the "Restored 2 presets from …" message.